This Win32 window backend source is out of step with the formatting the project now wants. A user-facing error string and some `case` comments are broken mid-sentence across lines. Meanwhile `Monitors()` and two mouse-button `case` labels are packed onto single lines, and one member's trailing comment is padded to line up with its neighbour. Running the formatter over the file produces a diff, which adds noise to reviews and hides real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The file is what I would get from an older set of formatting rules. In `Create`, the "drawing into another window (--root, --window-id) is not available in this build" message is split into two concatenated literals assigned on a continuation line. The comments after `case WM_CHAR:` and `case WM_CLOSE:` are wrapped, so "Shift" and "then" hang alone on the next line. Going the other way, `Monitors()` is a one-line body, and `WM_MBUTTONUP` and `WM_XBUTTONUP` each keep their push and return on the label line. The trailing comment on `pointer_` is padded to align with the one on `monitors_`.

The cause is that the formatting rules now in force differ from the ones this file was last formatted with. Those rules are probably a wider column limit, no short functions or case bodies on one line, and no alignment of trailing comments. I will run the formatter rather than hand-edit. That way the result is exactly what a later format check expects, and I don't have to guess each rule. I don't want a partial hand fix, for example only joining the broken string. That would still leave the file failing the check on the `case` lines and the `pointer_` comment.

Nothing here should change meaning. The joined string has to be byte-for-byte the same text as the two literals it replaces, including the single space between "not" and "available". Splitting `WM_MBUTTONUP` onto separate lines must keep its fall-through from `WM_LBUTTONUP` and `WM_RBUTTONUP`. `WM_XBUTTONUP` must keep returning TRUE while the others return 0. The joined comments must keep their wording. The other backends and shared headers probably need the same pass if the configuration changed project-wide. That is worth a look so this file isn't the only one reformatted.

Since this is purely layout, no new unit test is warranted. What pins it down is the existing test suite passing unchanged. The formatter run in check mode should then report nothing for this file. If a test asserts the foreign-window error text, it must still match, which confirms the literal survived the join intact.